When the game is paused, shader animations such as water keep moving, because the total time they animate by keeps advancing. Pausing should freeze that clock while frame timing and the frames-per-second count keep working. Otherwise a paused scene visibly drifts.

Right now updateTime in QRTIMEMain computes delta_ from the elapsed milliseconds, scaled by timeScale_ and capped at kMaxDelta. It stores that in lastDelta_ and always adds it to totalTime_. Shaders animate off totalTime_, so it keeps climbing during a pause. I could set timeScale_ to zero, but that also zeroes delta_, which probably feeds code other than shaders. It would also make the pause code remember and restore the user's scale. Instead I'll add a separate hold state on the timer class, off by default, with a setter and a getter. While it is set, the accumulation into totalTime_ is skipped and delta_ and lastDelta_ are computed as before.

The pause code, wherever it lives, still has to set the hold on pause and clear it on resume. A test should check three things: totalTime_ stays constant across updates while held, delta_ is still nonzero, and accumulation resumes from the frozen value after release, with no jump.